The tests are too tied to how the windows are built. The Check Files window exposes its summary label and missing-files list as public members only so tests can read them, which locks in its internals. The emulator fixtures also use a clipped placeholder name, "Spec" with a "spec.exe" path, alongside a "Spéctrum" entry in the sample settings. Tests should reach widgets the way users see them, by their object names. The fixture emulator should be called "Speccy" everywhere, so names read naturally and stay consistent across the dialog tests, the menu test and the sample data.

Right now CheckFilesWindow declares lstMissing and lblSummary as public pointers, and one test reads window->lblSummary->text() and walks window->lstMissing directly. Each widget already gets an object name, "lblSummary" and "lstMissing", when the constructor builds it. So the public fields exist only as a test hook. I want them private, as summaryLabel_ and missingList_, to match the trailing-underscore style of listed_ and toSelect_. The test can then find them with findChild by their object names. I prefer that to adding getters, because the object names are already the stable contract that other tests use, for example "lstEmus" and "mnuemus0". Getters would just add a new surface to keep up.

The constructor has to change throughout, wherever the label and tree are set up and put into the layout. The object names must stay exactly "lblSummary" and "lstMissing", or the lookup silently gets null. The setHeaderLabels continuation line is also worth a glance for alignment after the rename.

Separately, the emulator fixtures use "Spec". I am renaming it to "Speccy" in the set-default test, the tolm.ini text written for the menu test, and the sample settings path, which becomes speccy.exe. Every expectation tied to it has to move together. That covers the row texts before and after the default moves to "Zes", the "(default)" suffix on the second row, the visible menu entries before and after deletion, and the emu01 line in the ini. Probably nothing else parses that name, but a search for any other "Spec" literals or "spec.exe" in golden files is still worth doing.

The tests should still pin down the same behaviour. The empty-named "/hole" entry is left out of the rows, so row 2 maps to entry 3. Clicking set-default with a selection moves the "(default)" marker, and clicking without one clears it. Removing the first emulator leaves only "Speccy" in the menu with no modal dialog left open. The Check Files test should still see the same summary and four-column rows through the lookup by name.